A small object stream whose header lists many object pairs at the same offset makes every read of those objects copy the same large text. A file of a few tens of kilobytes can therefore force huge allocations and copying work. The total text one object stream hands out over the life of a document should be bounded. Ordinary files must still read normally, and objects already read must stay cached.

Today read_obj_from_objstm works out an object's span from its offset and the next larger offset in sorted_offsets. It then copies that span into a fresh string. Because sorted_offsets holds unique offsets, two thousand pairs that all point at offset zero get the same span, which is the whole 20002-character body. Each distinct object number is read once and cached, but every one of them copies that large text. The total grows with pairs times body size, not with the stream's decoded size. Capping the pair count alone would not fix this, because a few pairs with a big body do the same. So I want a per-stream budget on the bytes handed out, tied to the decoded size: a factor of that size plus a floor, so small streams are not starved.

I'll keep a running counter next to sorted_offsets and first_position in the stream info. I'll check and bump it under objstm_mutex before copying. Past the budget, the object reads as missing, which is the outcome the code already gives when start >= end. The test should build the shared-offset header and confirm object 1 reads in full. It should then check that the summed body sizes of all reads stay within the budget, and that object 1 still returns its body afterwards from the cache.